The two "go to offset" dialogs behave differently, and both forget what was typed. In the listing window, Ctrl+G opens a dialog with its own field and message names. In the results window, Ctrl+G opens a different dialog. When the user reopens either one, the earlier text is gone and has to be typed again. The refusal message for a bad offset ("Type an offset in hex digits…") does not quote the text it refused.

Wanted: one go-to dialog that looks and reads the same in both windows. Its refusal should quote the typed text and name both accepted forms. Reopening it should show the last text, selected, so it can be typed over.

At present the results-list test drives Ctrl+G through `AnswerNextModal`. That helper hands the test a plain QDialog. The test fills "OffsetText", accepts, reads the "Problem" label, and rejects if the dialog stayed open. The expected refusal for an unparsable offset is one fixed sentence, used for both "100000000" (past 32 bits) and "12 34".

The listing window has its own GoToDialog. That dialog names its line edit "Offset" and its label "Message". The two windows therefore present the same action with two different dialogs, and neither one keeps what the user typed.

I want a single shared dialog that both windows use, `orbelin::OffsetDialog`, and I will include its header here. The main form builds it with a validation callback. The callback refuses an empty file and any offset at or past the end, with its own wording. The form adds the entry-point and code-section buttons through `AddPlace`. It keeps the last text in `mGoToText`, saving it on both accept and reject and restoring it with `SetText`. Other things in the main-form test need updating too. It has to look up "OffsetText" and "Problem" instead of "Offset" and "Message", and it gains `goToKeepsTheLastText`. The find dialog moves to the same problem label and selects the text after a refusal. This way a refusal has one look everywhere.

The parse refusal now quotes the text, so the test data has to call `.arg()` with the typed text. The wording becomes "\"%1\" is not an offset: type hexadecimal digits (1A2F or 0x1A2F) or the listing's form (0000:1A2F)." The range refusals in the results list do not change. These are the message for "past the last line" and the empty string for rows that are found.

For the results test, I drop the modal-answer hook. The dialog is probably opened non-modally with `open()`, and I need to reopen it a second time in the same test. Instead, after pressing Ctrl+G, I find the `OffsetDialog` among the window's children. I fill it, accept it, record whether it stayed open and what problem it showed, and reject it if it stayed. Then I wait with QTRY_VERIFY until no OffsetDialog child remains, which assumes it deletes itself on close.

Next I reactivate the results window and wait for it to be active, because otherwise the second Ctrl+G could go to a window without focus. I press Ctrl+G again. The test should pin down that the field holds exactly what was typed and that all of it is selected, whether the first attempt was accepted or refused. The existing checks stay after the reopen. The shown problem must match. The dialog must stay open only when the expected row is negative. The current row must be unchanged on refusal and be the expected row otherwise.